After the program writes a file such as a merged PDF, there is no way to hand it to the desktop's viewer through the shared dialogs interface. The program should be able to open a written file in the desktop's default program for its type. Tests must be able to script and record this without starting a real viewer.

Today every message box and every file, font, colour and password dialog goes through the UserDialogs interface. QtUserDialogs is the real implementation, and tests install ScriptedDialogs, which answers calls and records them. Opening a written PDF in a viewer is an interaction with the desktop, just like a dialog. If I call QDesktopServices directly from a form, tests would launch real viewers and could not check that the call happened. So I am adding a pure virtual openInViewer(owner, path) to the interface. It returns false when no program could be started.

The Qt implementation only needs QDesktopServices::openUrl on QUrl::fromLocalFile(path), so the path becomes a proper file URL. Every other implementation also has to override the method. ScriptedDialogs records an "openInViewer" call with the path as its text and returns queued answers, or true when nothing is queued. Its clear() has to reset that queue. The stub in the benchmark just returns false. Tests should check that the recorded kind and path are correct, and that a false answer reaches the caller.